When a feature-support record of kind -1 (a digital input outside revision 4, where bits 4-3 of byte 24 are not decoded) is written back with EDIDUpdateFeatureSupport, those two bits should come through untouched rather than being changed. Writing an unchanged record should reproduce the original byte.

The header says only "Byte 24" for EDIDUpdateFeatureSupport, and the round-trip helper unkeptBits excuses mask 0x18 on byte 24 for a digital image outside revision 4. The "digital rev3 kind" row expects 0xFF from a noisy image with flags 0x3F. So the writer's result for bits 4-3 on kind -1 goes unchecked. Since the reader does not decode those bits for such a record, a writer that changes them probably destroys data it had no way to know. The fix is to have the writer keep bits 4-3 when kind is -1 and write them from `kind` and `value` otherwise. The implementation probably needs that change, and the header comment should document the rule.

With that rule the byte-24 entry in unkeptBits can go, while the byte-20 0x7E mask stays. The test should pin the behaviour with a known input. It sets image[24] to 0x08 (colour bits 01) before writing and expects 0xEF for the rev3 row, which is 0xE7 from the flags plus the kept 0x08. The existing digital rows keep their expectations. For example, "digital negative value" still clears the bits to 0x00 because its kind is 1, not -1.